TaskSettings today is one flat struct. The integrator, steady-state search and finite-difference settings are mixed in with report flags and data-file fields, and the time-course and steady-state data-file settings are duplicated field by field. The numerical settings should form one group that can be handled as a unit. This file's tests, which fill and compare numerical-methods settings, must keep working against that grouping.

The numerical-methods form test builds an edited TaskSettings by assigning derivationFactor, steadyStateResolution, newtonLimit, the BDF and Adams maximum orders, both tolerances, the steady-state strategy and backIntegration directly on the struct. It then checks that taking the form back reproduces those values. Those fields are moving into a SolverOptions member named solver, so the test no longer compiles. I rewrite each assignment to go through s.solver. mcaUnscaled stays at the top level because it is a control-analysis setting, not a solver one. In the round-trip check, derivationFactor is compared with a tight relative tolerance and then copied over before the whole-struct equality, probably because it passes through a text field and may not survive exactly. That comparison and copy now go through taken.solver and edited.solver as well.

I keep the test's shape and its values unchanged. It should still show that every numerical field, including the non-default strategy kNewtonOnly and backIntegration set to 0, survives the form unchanged. Whole-struct equality still works because both structs use defaulted operator==. SolverOptions probably defaults it too, but I still need to check. Other tests that touch these fields, or the data-file fields now grouped under dynamicsData and steadyStateData, need the same update.